ParallelFor can only run single-threaded or spread across every worker in the pool. Memory-bound passes, such as the material tile shading and target clears, should be able to cap how many threads they use. That would let us measure where adding threads stops cutting wall time and what the extra threads cost in CPU time.

Today ParallelFor with flags has two choices. ForceSingleThread runs the body on the caller. Otherwise it uses NumWorkers from FWorkerThreadPool::GetNumWorkers(), meaning every worker plus the caller. For passes that stream many bytes, such as afterimage and the opacity mask, threads past the point where memory is saturated only stall, and a stalled thread still uses CPU time. So I want an overload that takes MaxThreads, counting the calling thread. I'd rather add an overload than extend the bool-based overload or add a flag, because a count is the natural knob. The existing flags overload forwards GetNumWorkers() + 1, so its behaviour is unchanged. Inside, NumWorkers becomes the smaller of the pool size and max(MaxThreads, 1) - 1. When that is zero, the call takes the serial loop on the caller.

The canvas needs a global cap, GMaxMaterialDrawThreads, that stays off at zero and maps to MAX_int32. It should be threaded through the clear, ShadeRows and the half-float conversion. A benchmark should sweep thread counts. The test should check that every index is visited exactly once for MaxThreads -1, 0, 1, 2 and 3. It should also check that no more than max(MaxThreads, 1) distinct threads run, and that at most one thread means only the caller runs. A sleep in the body gives workers the chance to join.